When a run switches on a restraint or rigid-body keyword, for example $harmMol1PosRst, $harmRes1PosRst, $distRestrA2, $rigidBodyMd or $rigBodyCAdist, it reads a definition file. If that file does not exist, or holds no record of the expected tag, the run goes ahead anyway and the keyword quietly restrains nothing, ties no atoms, or turns rigid-body dynamics into plain dynamics. The user only finds out from wrong results. Such a run should stop at once, with a fatal error that names the keyword and the file involved, so the mistake is caught before any time is spent.

Today defineRestraints clears the counters and then, for each switched-on option, calls a reader: readRestr1MolHW, readRestr1ResHW or readRestrDistA2. defineRigidBodies does the same with readRigBodyRes. After the read it builds the atom lists from whatever count came back. How these readers treat a missing file still needs a look. Whatever they do, nothing here checks the result. A count of zero in restr1seg02.nSeg, restr1rhw02.nRestr1RHWSeg, d.nRestrDistA2 or rigbodyd010.nRigBody goes on as if it were normal. The outcome is a run that looks fine but does not do what the keyword asked for.

I want two checks around each read. Before it, the file must exist. After it, the count must be above zero. Either failure leads to one fatal path: write a line to the run log, write an error record, then call stopFatal. The message should say which $keyword needs which file, and under which file keyword the user set it, such as "$harmRes1RsFile" or "$distRestrA2File or -d". For an empty file it should also say what the run would otherwise have done ("restrain nothing", "tie no atoms", "run as plain dynamics"). That way the user can fix the parameter file without reading the source. The helpers are small enough to be file-local in an anonymous namespace. I template them on the Text<N> width so that every file-name field works without a conversion at each call site.

I check in the caller rather than inside each reader. The readers may be used elsewhere, where an empty file is fine, and only the caller knows which keyword made the file required. A warning-and-continue approach would repeat the present problem: warnings end up in the run log, which people don't read carefully.

There is one edge case. With OPT_SolvateExWat on, the water shell is already the first segment of the residue restraints, and the file is optional. So I test for the file only when SolvateExWat is 0. I keep the record-count check in both cases, because with the shell the segment count should already be above zero. That path still deserves a look to be sure nothing legitimate stops. For the rigid bodies, the keyword named in the message depends on which option is on; when both are on I name rigidBodyMd. I add no file-exists check before readRigBodyRes for now. Only the empty-result check goes there, which probably still catches a missing file if the reader returns zero. The comment about OPT_targAtPos having no keyword stays as it is.

I also need fileExists to take the trimmed name, which presumably comes from the units header, and stopFatal from the stop header. Both includes go in. In the same effort the restart reader's messages now carry the file name, and main reports the outputs at a fatal stop. That matters here, because these stops happen after the parameter file is read, when the fatal-stop report is already set.

Tests should cover each keyword. A missing file should stop the run with a message naming both the $keyword and the file. A file with no record of its tag (RESTML, RESTRS, RESTA2, RIGB) should stop the run with the matching "would …" text. $harmRes1PosRst with the water shell and no file should not stop on file existence. A well-formed file should give the same counts and log lines as before.